The main window's check marks keep their own state instead of showing the program's, so they can drift: a menu tick or toolbar button can say DR mode, the NMEA link or chart editing is on when it is not, and code that reads the tick gets the wrong answer. Every check item and toggle button should show the one setting or store value it stands for and follow it whenever that value changes. Captions, shortcuts and hints should live only in the menu table. A misspelled control name should be caught at once, not silently ignored. Tiled views should fill the whole area.

Today a checkable menu item owns its mark. The menu table carries kCheckable and kChecked flags, BuildMenuBar sets the initial tick from them, and handlers such as ShowToolbar1Click, NavigationData1Click and ShowNMEAClick flip their own action's checked state and then act on it. Because Qt has already flipped a checkable action before triggered fires, the connect lambda flips it back first. Other code then treats the tick as the truth. UpdateMenuItems enables the fix timer from checked("DRMode1") and checked("Nserver"), and the serial code reads ShowNMEA->isChecked(). NMEAServerOnOffClick has to push Nserver's mark back by hand on every path, including when the user cancels the close. Each of those is a place where the mark and Store.DRMode, Store.NmeaOpen and the rest can come apart.

I want the mark to hold nothing. Each check item gets bound to the bool it shows, or to a small function for derived cases, through BindCheckItem. An enabling pass then sets every bound mark from its state, using ShowCheckStates in UpdateMenuItems and ShowCheckState(Nserver) after the interface closes. The handlers invert Settings.ShowToolbar1, Settings.NavigationData1 and Settings.ShowNMEA. The fix timer reads Store.DRMode and Store.NmeaOpen directly. With that in place the kCheckable and kChecked flags have no job, so the remaining flags get renumbered, and the undo-Qt's-flip lambda goes away. I could keep the flags and sync the marks after the fact, but that leaves two owners of one fact, which is the cause of the drift.

Some items have no command in the main window, such as PenUp1, AISMonitor, ChartEdit1, RemarksMode and DataPlot1. They still need to show their state, so they get a binding with an empty action. Choosing one then leaves the state alone, and the next pass puts the mark back. The seven line types are derived: one is checked only while the pen is down and Store.LineType equals it. TxtLogOnOff is down while Store.TextLogOn is false. ExMeasure stops being checkable, because it is a command and nothing reads a down state of it. DOSWPTformat keeps starting disabled.

The areas that create actions and widgets also repeat captions, shortcuts and hints that the table already holds, for example Logs1's F2 and the NMEA button hints. ApplyEntry currently keeps an area's text when the table caption is empty. I'll make the table the only source. NewAction then takes just a name, ApplyEntry always sets the text, and a widget overload of ApplyEntry applies hint and caption to toolbar buttons and labels. Those other files drop their own strings.

Name lookups fail silently. Control and Item return null, and enable() skips the result, which is how a name like "Data_Plot" can sit in UpdateMenuItems doing nothing. I'll split out FindControl for the toolbar build, which legitimately probes, and have Control and Item report a missing name. In debug builds that is qFatal, otherwise qWarning. Every name still passed to them then has to be real, so the "Data_Plot" call goes.

Two layout faults get fixed along the way. Tile uses i * width / n for the start and width / n for the size, so rounding leaves a strip at the far edge. I'll compute each extent as the next edge minus this one. NavigationData1Click tiles before the layout has given back the panel's strip, so I activate the central layout first. Tests should pin down a few things. Every check item's mark should equal its state and follow a change after UpdateMenuItems, no check item should be left unbound, and the line types and text log button should follow their rules. Triggering from the menu should invert once, not twice, and tiled views should reach the far edge.